The only way to learn how many rows a motion's source (time law, simulation or file) provides is to copy that count into the record's rowCount. Code holding a read-only record needs the count without changing the record, with the same precedence the copy uses.

Today takeSourceRowCount checks sourceTimeLaw, then sourceSimulation, then sourceFile, and assigns rowCount each time a flag is true. A later true flag overrides an earlier one, so the file wins over the simulation, which wins over the law. When no flag is set, rowCount stays as it is. Because the answer exists only as a side effect, a const record cannot ask for it.

I will add a const sourceRowCount that returns the count directly. To keep the same precedence with early returns, I reverse the checks: file first, then simulation, then law. When no flag is set it returns rowCount, so the copy stays a no-op in that case. takeSourceRowCount then just stores that value, narrowed with a cast to std::uint8_t, which is probably rowCount's type. The header comment moves to the new accessor. A test should check each combination of flags against the old override order, including the case with no flag set.